A report prints a SHA-256 digest of the readings it covers, but nobody else can recompute that digest from the history for the same logger, sensor and time range. Without that, a report cannot be checked against the stored readings. The history command should be able to print the digest for a chosen range and sensor, and it should match the report's.

The report already prints "digest: sha256 " with history::readingsDigest over the readings it selected. The history command has no sensor choice and no way to print that digest. Its times go through parseTime as calendar seconds, while selectLogger now reads --from and --to as the logger's clock times, or as times with an offset through the clock zones the logger followed. I am giving HistoryOptions a sensor field (-1 meaning every sensor) and a digest flag. historyXlsx passes the sensor into the Selection, so every history path selects readings the same way a report does. Then a digest from either side covers exactly the same rows. I am not hashing the report file itself, because only the readings are meant to be checked.

The test makes a partial report for sensor 1002, starting at 2026-03-02T00:10 and ending at 2026-03-03. It asserts that the history digest for the same arguments appears after "digest: sha256 " in the report's output. It also asserts that this partial digest differs from the digest of the whole stored history, so the range and sensor really narrow the hash.